The emulator code lives in loose top-level namespaces: unit_monitor, unit_json, unit_v22 and halvex_emu. They don't say which project or which part of it they belong to, and they could clash with other code. The emulators should sit under one project-wide namespace hierarchy, and every caller, including the tests and the unit emulator programs, should still build.

The monitor pieces are declared in namespace unit_monitor today. That covers Received, Clock, SampleRecorder, LabOutputs, the assets and the jsonUnitChannels and v22UnitChannels maps. The unit programs pull in unit_json or unit_v22, and the session code uses halvex_emu. I'm putting the monitor code under halvex::emulators::monitor, the units under halvex::emulators::unit_json and halvex::emulators::unit_v22, and the simulator session code under halvex::emulators::sim_server. Nested namespace definitions are enough for this. A namespace alias for the old unit_monitor name would also work, but it would keep the short name alive, and the goal is to retire it.

This browser-monitor test only needs the Edition::channels pointer type and the two channel-map calls in the INSTANTIATE_TEST_SUITE_P values qualified with the new namespace. Nothing else in it changes, so behaviour stays the same and the existing tests are the check. Any other file that still names unit_monitor, halvex_emu, unit_json or unit_v22 will fail to compile, and that tells me which files I still need to move over.